The step-back history keeps, for every executed step, the old values of whichever registers the statement claims to change. That relies on a per-address table built from each statement's declared effect, so any statement whose declaration is wrong or incomplete silently breaks going back. It also makes records bigger than needed and puts extra branching in the run loop. I want each step to cost as little as possible, going back to stay exact without trusting those declarations, and the user to be able to go back several steps in one request.

Today BuildTable turns each statement's GetStepEffect into a CStepShape: up to two registers to keep, an SP delta when SP moves by a fixed amount, or "all eleven" when more than two change. The shape goes into m_shapes and, unless it keeps all registers, into the CSlot. Steps that keep everything get the LOOK_KEEPS_ALL flag, and while recording, Loop calls CRunHistory::BeginAll before them. That flag is part of kUnusual, so recording runs take the slow path more often. m_history.Begin then copies the shape's registers and the old PR. Going back is only as correct as every statement's declared effect, and the shape logic (the SP shortcut, the popcount limit) is fiddly code that is hard to trust.

I am dropping the shapes completely. A step record becomes just the old PR. Copies of all registers (anchors) are taken when recording starts, at every check, and after a change the user makes. To get the registers before some step, the history starts from the newest anchor before it, puts back the memory words written since, and runs the statements in between again. So StartRecording, Check, StopRecording and EndUserChange now take m_reg, and Begin no longer needs the history object, so it can be static. Attach loses its shapes argument. The LOOK_KEEPS_ALL branches and the BeginAll calls go away. A slot becomes just a statement and its look, and kUnusual shrinks to kLookEnds | LOOK_WRITTEN.

The obvious alternative is to keep all eleven registers on every step. That is simple and exact, but it costs far more per step than two bytes. Fixing the effect declarations would leave the fragile dependency in place. Re-execution trades some CPU time when going back for memory during the run. The cost is bounded because anchors are at most kStepsBetweenChecks steps apart. Going back one step at a time would replay from the anchor on every request, so StepBack should take a count and return how many steps it actually undid. The history can then replay once for the whole jump. Callers of the old bool-returning StepBack need to be updated.

Replay is done by the core: ReplayStep looks up m_slots at the PR and calls Execute, passing an input host supplied by the history. The replayed steps must read exactly the lines they read the first time. The history therefore records each input line and its ok flag as it is read, serves them back in order during replay, and throws away any output. Device code probably needs to note its input through the history and take replayed lines from it, and that still needs checking. The table must also match the run that recorded the steps. This holds only because assembling clears the history, and I want a comment saying so. If there is no statement at the PR, ReplayStep does nothing.

Some edge cases deserve attention. The first step of a run needs an anchor taken before it runs. A user change needs an anchor both before it (BeginUserChange keeps all registers) and after it. When the ring wraps and drops its oldest blocks, an anchor must still exist for every step that is kept. A step whose input read failed must replay as a failure too.

The test should drive the history with a made-up machine, not real statements. Its effects should be a deterministic function of PR, the registers and memory: it changes registers including SP and FR, writes memory, and now and then reads input lines of varying length, some of which fail. The test should wrap the ring many times, mix in user changes, go back and forward across blocks and across the wrap, and check that every state it goes back to equals a snapshot taken at that step.